When both channels are decoding, a transcript line can carry the timing of the other speaker's utterance, because only one "when was this heard" value is kept between a decode and its line. Each line's reported speech time should belong to that speaker's own utterance.

Today the pipeline keeps a single optional `m_heardSpeech`. The decode callback fills it on the main thread and the line callback takes it. With two speakers decoding concurrently, one speaker's decode can overwrite it before the other speaker's line arrives, so the span moves to the wrong line. I'll keep one slot per speaker, indexed by `Speaker`. `lineHeard` then takes only its own speaker's value.

The span's length currently comes from VADGate's `spokenSamples()`, which means `enqueueUtterance` has to be handed the whole gate. I'd rather derive the duration from what the decode already reports: audio seconds minus the speech-end-to-close gap, clamped at zero. Note that this still includes any pre-roll. `enqueueUtterance` can then take just the closing silence. That lets `spokenSamples`, `m_openingPreRoll`, `m_spokenSamples`, the max computation in `close()` and its `<algorithm>` include all go from the gate.

`spokenAt` goes as well. The steady-to-wall conversion moves into the main-thread lambda and is anchored on `scheduler->now()`. An utterance whose `closedAt` is the default time point gets no span.

Tests should interleave decodes of both speakers and check that each line's span is its own. Any test that uses `spokenSamples` needs removing.